The contact sheet from `render --sheet` puts all ten settings in a single row: the effect variations (default, clones, jag/glow, warmth, mix, motion) and then four debris materials on the moving person. That makes one very wide strip where the two groups run together and are hard to compare. I want the effect variations on the first row, the debris materials on a second row, and the existing row that follows the default through the sideways step kept last. A plug-in without the debris parameters must still get a sensible sheet with no empty row. The printed settings count should stay a total.

Right now `kSettings` is a flat list of label and parameter-value pairs. The sheet loop renders each entry and appends the downscaled last frame to one `cells` vector, with its label in `labels`. `StackRows` then stacks two images: one `ContactSheet` of every setting and one of the motion strip, with `moments` as its labels. The only thing marking the debris entries as a separate group is a comment in the table, so they land in the same row as the effect variations.

The table itself carries no grouping, so the fix needs it to. I could match on the "Debris" prefix of the label or use a fixed index boundary, but both tie layout to text or ordering in a way that breaks quietly when someone adds an entry. I'd rather give each entry an explicit row. I'll replace the pair with a small `Setting` struct holding `row`, `label` and `values`, tag the first six entries 0 and the four debris entries 1, and move the old inline comment into a comment above the struct that describes both rows. The render code barely changes: it reads `row.values` in place of the structured binding and pushes into `cells[row.row]` and `labels[row.row]`, with both now two-element arrays.

The case to watch is a plug-in that lacks some parameters. The loop builds a `known` flag from `FindParam` for every name in a setting. The code between that flag and the point where the cell is pushed probably skips or reports the setting when a parameter is missing, and I still need to check that. If every debris entry is skipped, `cells[1]` ends up empty. Passing an empty vector to `ContactSheet` is at best a blank band and at worst a zero-sized image that `StackRows` or `WritePng` may not handle. So I'll collect the sheets in a `rows` vector, add a row only when its cells are non-empty, and always add the motion strip last. That keeps the older layout of one effect row plus the strip for a plug-in without debris. It also keeps a sheet for a plug-in lacking some row-0 parameters, as long as something renders.

A few details follow from this. The comment above the strip code calls it "a second row", which becomes wrong, so I'll change it to "a last row". The summary `printf` used `cells.size()` and must now add `cells[0].size() + cells[1].size()` so it still reports how many settings rendered. The downscale `factor`, the `last` frame index and the output path `sheet.png` stay as they are. Row widths can now differ, six cells against four, so I'll check that `StackRows` copes with rows of unequal width, probably by padding. If it assumes equal widths, that needs fixing too.

I won't add a third group. Two fixed arrays match the two rows in the table, and any row index in `kSettings` has to be 0 or 1 or it indexes out of bounds. That is easy to keep true by eye while the table stays this small.

For testing, I'd render a sheet with a plug-in that has all the parameters. It should show three stacked rows: six labelled cells, then four debris cells, then the motion strip. The printed count should be 10. A second run against a plug-in missing `Material` or `Debris` should give two rows, with no empty band and no failure from `WritePng`, and the count should equal the number of settings that actually rendered.